Drawing text on the picture panel is slower than it should be when a drawing switches between fonts. The graph, for example, draws its numbers and bars back and forth between two point sizes, and every switch throws away what was measured for the previous font, so the same texts are measured and laid out again and again. Text printed again in a font already used should cost next to nothing. Measurements must still follow the font: when the panel's own font is set, or the font it inherits from its window changes, widths and heights must reflect the new font.

Today `measures()` keeps a single optional `Measures`. On every call it builds `QFont(controlFont(), &m_image)`, reads the image's `logicalDpiY()`, and compares both with what it holds. If either differs, it measures the new font and replaces the old entry. That replacement also drops the lazily computed `glyphsAlike`. Separately, `textWidth` and `print` call `LaidOutText::of` for every glyph text. That probably reaches a shared store, but it still does a fresh lookup keyed on text, font and dpi. A drawing that alternates between size 9 and size 10 therefore remeasures on every switch, and it pays for the font construction and comparison on every call even when nothing has changed.

I'll keep a small set of `Measures`, one per font and dpi pair, each with its own hash from text to laid-out result. A lookup for a repeated text then needs only its characters. I'll also keep a pointer to the current entry, so most calls don't build or compare a `QFont` at all. The entries are held as `unique_ptr`s in a vector, which keeps their addresses stable while the vector grows and the current pointer stays valid. Both caches need a bound. I'll clear the font list once it reaches 16 entries, since a panel draws in only a handful of fonts, and clear a font's text hash at 1024 entries. Marks already drawn hold `shared_ptr`s to their layouts, so clearing a hash doesn't pull anything out from under them. When the list is cleared, the current pointer is set straight to the new entry, so it never dangles.

The hard part is knowing when the cached current pointer is stale. It has to be reset wherever the font or dpi can change. That means `setControlFont`, and the point in `syncImageSize` where the image is replaced by a grown one, since the font is resolved against the image. Until the drawing sets its own font, the panel uses the one it inherits, and that can change from outside. So I'll override `changeEvent` and reset on `QEvent::FontChange`, then pass the event on to `QWidget`. I still need to confirm that `setFontSize` and the other font setters go through `setControlFont`. Probably they do, but if one writes `m_drawingFont` directly, the cache would go stale.

The header needs `QHash`, the new `laidOut` member, the vector and pointer members, and the `changeEvent` declaration. `LaidOutText::of` stays as the source of each layout, and the per-font hash simply sits in front of it.

The test should pin down two things. First, inherited fonts are followed. The test takes a width and a height, sets a font twice as large on the parent window, and expects both to grow well beyond the originals. Second, switching back and forth works. It measures at size 9, then at 10, expects the second to be wider, and then expects the width at 9 to equal the first measurement exactly.